The receipts report builds each line by padding the code, the tither's name and the amount into fixed-width columns. Every column creates a temporary padded string before it is appended, and a report of a whole year appends millions of times. The report text should get its padded columns written straight into it, with exactly the same output as today, including cutting text that is longer than the column.

Today `TextoCompacto::operator+=` grows the Latin-1 buffer `latin_`, doubling its capacity when needed, and then copies the characters in. Padding happens earlier: in `montarelatoriorecebimentos`, `completaadireita` and `completaaesquerda` each build a new `QString` per column. I will move the growth step into `cresce(n)`, which returns a pointer to `n` fresh bytes. `operator+=` and a new `acrescentaEspacos` both use it. Padding then costs a `memset` in Latin-1 mode, or a `resize` with `u' '` once the text has gone wide (`largo_`). On top of that I add `acrescentaAEsquerda`, which writes the text then spaces, and `acrescentaADireita`, which writes spaces then the text. Both take `texto.left(largura)`. The names follow where the text sits, so a call to `completaadireita` becomes `acrescentaAEsquerda`, and the reverse. I will check that those helpers really cut at the width as well.

For edge cases, a negative width is clamped to 0 and a space count of zero or less appends nothing. If a name is not Latin-1, `operator+=` probably widens the buffer partway through a column. In `acrescentaAEsquerda`, `acrescentaEspacos` checks `largo_` after that happens, so that order is fine. A test should compare the output against the old helpers for short, exact-width and over-long values, for non-Latin-1 names, and for a width of zero.